Our list screens still have some rough edges. The icon-only button on a row, such as the one that deletes a rule, gives no hint of what it does when the pointer rests on it. There is no way to draw thin separators between rows. In a wide window the rows stretch across the whole width and become hard to read. Every list screen also builds its own loading, empty and error states. I want hover text for those buttons, optional row dividers, rows capped at a maximum width and centred, and one shared body that moves between a spinner, a message with an optional retry-style action, and the list. Each of these needs tests.

Right now SwipeListView passes every viewport event straight to QListView. A ToolTip help event over a row button therefore gets the default item handling. That handling only shows the item's tooltip role, if there is one, and knows nothing about the button. The button already exposes its label through RowButtonTextRole and its geometry through rowButtonRect, so I can override viewportEvent. On QEvent::ToolTip I take the index at the help position and get its button rect. If the pointer is inside that rect, I show the role text and pass the button rect as the tooltip's area, so the tip goes away when the pointer leaves the button. Anywhere else, the event goes to the base class. For a point that hits no row, indexAt returns an invalid index. I expect rowButtonRect to give an empty rect in that case, but I need to confirm it, because contains() must return false there.

For the maximum width, I don't want to change the delegate's geometry or visualRect calculations. It is simpler to shrink the viewport with equal left and right viewport margins. placeRows works out the spare width from width() minus the stored maximum and uses half of it on each side, clamped at zero. With no maximum set, or a window narrower than the maximum, the margins go back to zero. It runs from resizeEvent and from the setter. It only calls setViewportMargins when the margins actually change, which avoids relayout loops during resize. Because the viewport itself gets narrower, rowButtonRect, the text rect and the footer placement should all follow without extra work. The scrollbar stays at the view's edge. I still need to check that wheel events over the empty side margins reach the scroll area, since the aim is that the whole area scrolls.

Dividers belong in RowDelegate as an opt-in switch that is off by default. The line goes at the bottom of every row except the last, so the delegate needs to compare the row with the model's row count. ListBody is a new widget that owns the list, a spinner, a message label and an action button, and it reports its current state. The message label must stay plain text so that messages from callers can't inject markup. The action button uses the outlined style and emits a single signal when clicked.

The hover test sends a synthetic QHelpEvent to the viewport at the centre of the button and expects the tooltip text "Borrar regla". It then hides the tip and sends a second event onto the row body, away from the button, and checks that the button's text is not shown there.

The dividers test clears the current index and moves focus away, so that no focus ring affects the pixels. It compares the bottom pixel of a row with one a few pixels above it. The line must be missing before the switch is turned on, present under rows 0 and 1 afterwards, and missing under the last row.

For width, I set the window to 1000 and the maximum to 600. I check that the row is exactly 600 wide, that the viewport is centred, and that the button lies inside the narrowed area. After shrinking the window to 500, the viewport must fill the view again minus the frame. The ListBody test walks through Loading, then Message with no action, then Message with an action that is clicked once, then Content, checking visibility at each step.